When an archive scan cannot get memory for the blocks it reads ahead, it fails outright instead of carrying on. If there is no thread to be had, the scan already falls back to reading its blocks in turn. Running short of memory for the read-ahead should be handled the same way. A scan under a tight memory or address-space limit should still deliver every record, in order and intact, and only more slowly. This matters for large archives on constrained machines, where the read-ahead is an optimisation and should never be a reason to fail.

Today ArchiveFile::scan tries to set up its read-ahead by emplacing the `ahead` object with the block count, the block byte size (perBlock times m_recordSize) and the read function. It catches only std::system_error, which is the case where no thread can be started, and then reads the blocks in turn. Allocating the slots for the blocks read ahead can also throw std::bad_alloc. Nothing catches that, so it escapes scan, even though the in-turn path needs far less memory and would work.

The fix is to catch std::bad_alloc next to std::system_error and fall through to the same in-turn reading. I could pre-check the available memory or shrink the read-ahead depth, but the existing fallback already exists and is exercised. One more catch is the smallest change and matches the "no thread" handling. While I'm here, the header comment for GrowBlock needs a look. It promises growing or shrinking, but a mapped block cannot go back to the heap. So it should say that blocks only grow, and that a smaller size throws std::invalid_argument. The callers probably need checking for that.

The test needs real memory pressure, so I run the scan in a forked child. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 3 MiB, which leaves room for one block read in turn but not for four ahead. To be sure the limit bites, the child checks that a 4 MiB anonymous mmap fails and exits with code 4 if it succeeds. It exits 3 if it cannot set the limit and 2 if the scan throws. The archive has 2000 records of kRecordSize, which is eight blocks.

The test should check that every record number arrives in sequence, that every record's bytes match the record written for it, and that the count reaches the total. The parent checks that the child exited normally with status 0. AddressSanitizer reserves far more address space than any limit allows, so the test is skipped when it is active.